In the channel memory grid, typing something that is not a number into the RX or TX frequency cell, such as a typo, clears the channel or its TX. Only an emptied frequency cell should clear anything. A non-numeric entry should be refused, and the cell should keep its previous text.

Right now frequencyEntry reads the cell text after the edit and calls clearFrequency whenever platform::decimal::isNumber rejects it. That treats a slip of the keyboard exactly like a deliberate blanking, so the user silently loses the channel's data. The fix belongs before the text is committed, not in frequencyEntry. By the time AfterEdit runs, the grid already holds the bad text. I'll handle FlexGrid's ValidateEdit for kRxColumn and kTxColumn and set cancel when the trimmed text is non-empty and isNumber says it isn't a number. I'm assuming a cancel there leaves the cell's old text in place, which I should confirm in FlexGrid.

I also need to connect the signal in buildModelPage and declare the handler in the header. frequencyEntry keeps its clearing branch, which now sees only empty or whitespace text, and I'll note that there. A test should pin down four cases. Garbage in RX leaves the channel intact. Garbage in TX leaves TX intact. An empty or whitespace-only entry still clears. A valid number is still accepted.